When the end-to-end connection page test that waits for four active ports and the stop-measure state times out, the failure only reports that the condition was false. That tells us nothing about where the link actually stopped. A timed-out wait should report the link's state, its port and sensor counts, every row of the list with its state, and any dialog texts shown, so a failure can be diagnosed from the log alone.

Right now `PumpUntil` returns false and `ASSERT_TRUE` just prints the predicate expression. A bare "false" is no help for a flaky or hanging wait. I would have to rerun under a debugger to learn whether the link stalled in an earlier state, whether only some ports came up, or whether a dialog box interrupted the flow. The fixture already exposes what I need. `Link().COM_GetZMCOMConfgFlow()`, `CountActivePorts()` and `SensorsInUse()` give the link side. `List()` with `State(row)` gives the rows, and `Boxes()` returns the scripted dialog texts.

I'll add a fixture helper that builds a single line from those pieces. The assertion can then stream it with gtest's `<<` operator. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. Putting this in a shared helper is better than inlining it at the call site, because other `PumpUntil` waits in this file can probably use it too and should be checked later. An empty list or no boxes just yields a short description, which is fine. The flow state prints as a raw integer, not a name. That is acceptable for diagnosis. No behaviour under test changes.